Preset files and saved host state sometimes come from an interrupted copy or a damaged project, and then the XML is cut short. The XML reader should refuse any such truncated document, wherever it happens to be cut, so the plugin never loads half a preset. Any version that is complete, including one whose only loss is trailing whitespace or line breaks, must still load.

ZephSafeXml::parseText already refuses declarations, deep nesting and oversized text, and existing tests check that. Nothing yet states how it treats a document that simply stops partway through. A cut can land inside the XML declaration, inside an attribute value, between attributes that span a CRLF line break, inside a self-closing PARAM, or just before the closing PARAMETERS tag. Some lenient parsers accept a few of these cases and hand back a partial tree. For a preset that would quietly drop parameters, so each cut needs to come back as nullptr.

I want a test that tries every cut rather than a few hand-picked ones. I'll use a realistic document: a declaration, CRLF line endings, attributes wrapped across lines, two PARAM children and a closing tag. Every prefix shorter than the whitespace-trimmed length must be refused. Every prefix from that length up to the full text must parse, because losing only trailing CRLFs still leaves a complete element. If a prefix slips through, the failure message shows its last 30 characters, which points straight to the weak spot. If the parser turns out to accept one, I'll fix the parser, not weaken the test.